The log auto-save and the time-stamp helpers build only on POSIX systems. They call `localtime_r` directly, read the UTC offset from `tm_gmtoff`, and join folder and file names with a hard-coded "/". On Windows this does not compile. Even if it did, the auto-saved log path and the "Cannot create file" message would mix separators, so they would not match the paths the rest of the program and the tests produce.

Auto-saving logs and RFC 3339 time stamps should work the same on Windows as on Linux and macOS. Paths should use the native separator throughout.

Today `AutoSaveLogFile` builds its folder as `BaseDirectory + "/Logs"`. It converts the clock reading with `::localtime_r` into a `std::tm` and hands that to `SaveUnderNewName`, which joins the folder and `AutoSaveLogFileName(local, number)` with another literal "/". The "every name is taken" failure builds its path the same way. The time-stamp code has the same habits. `TimeStamp` and `Rfc3339Time` call `localtime_r`, and `FormatRfc3339` takes the offset from `local.tm_gmtoff`. Neither `localtime_r` nor `tm_gmtoff` exists on Windows, and "/" is not the native separator there.

I want one portable local-time conversion in a small platform header, `LocalTimeOf`, that returns a `std::tm` by value. Every caller then drops its own `std::tm local{}` plus `localtime_r` pair and uses it. For paths, I add a one-line `InFolder` helper built on `std::filesystem::path` and its `/` operator. That gives the system's own separator, so I don't hand-pick "\\" or sprinkle `#ifdef`s through this file. Putting `#ifdef _WIN32` around each `localtime_r` call is the obvious alternative, but there are three call sites across two files, so one wrapper is cleaner.

The UTC offset is the harder part. `FormatRfc3339` can no longer read `tm_gmtoff`, so it takes the offset as a parameter. `Rfc3339Time` works it out by reading the local fields as if they were UTC, via a days-from-civil calculation, and subtracting the real `time_t`. That avoids `timegm` and `_mkgmtime`, which would bring back the portability problem. The calculation has to handle dates before 1970 and the early months of the year, which the era arithmetic with `month <= 2` covers. It also has to handle negative offsets; the existing `labs` and sign handling in the formatter remain in place.

Any other caller of `FormatRfc3339` will need the new argument, and I'll have to check for them. The auto-save failure test currently expects the exact text "Not a directory". On Windows the reason comes in the system's own wording, so there the test should only pin the "Cannot create file" prefix with the natively joined `Base / "Logs" / "Log20261206-047.htm"` path, and keep the exact message on POSIX. A test of `Rfc3339Time` against a known zone offset would also be worth having.